The ids of the texts we load are scattered: the text import has its own private block of numbers in its header, the form-file code keeps another, and other modules keep their own. Shared texts such as the error and confirmation titles are declared more than once under different names. The English-table test has to list every id by hand, so a new text can be forgotten there. Nothing checks that a message's format matches the arguments the code passes. I want one list of text ids that every module uses, and a test that covers each text's arguments.

Today the import code loads every message through the `import_texts` namespace declared in its header. That namespace holds sixteen numbers, from `kProductName` at 20001 up to `kColumnsLeftOut` at 22079. Three of them, the product name, the error title and the confirm title, are general texts and not import texts. The form-file code has its own `ff::kTextErrorTitle`, `ff::kTextImportTitle` and `ff::kTextExportTitle`. So the same kind of title is spelled differently in each module, and probably duplicated elsewhere too. The English-table test copes by naming every namespace and every constant in one long hand-written set, and it includes half the project to reach them.

The cause is that no single place owns the text ids. I could keep the per-module namespaces and only add argument checks to the test, but the test would still depend on every module and still need updating by hand. I will move the ids into one header, `platform/text_ids.h`, under `text_id`. Module-specific texts get a prefix, such as `kImportPreviewHead`, `kImportTooMuch` and `kFormNameLabel`. Shared texts keep plain names: `kErrorTitle`, `kConfirmTitle`, `kProductName` and `kExportTitle`. The numbers should carry over unchanged, so the string table itself does not move. I still need to check each one against the old constants.

In this file the change is a rename at every call site. `import_preview`, `confirm_text_import`, `import_rows` and `import_text_file` switch from `import_texts::` to `text_id::`. `tell` receives the title id directly, as it does now, and `kImported` keeps its unprefixed name in the report. Some calls are short enough after the rename that clang-format reflows them. The logic stays the same: the same conditions choose the same messages with the same arguments. `kTooMuch` still gets the two megabyte figures. `kAskOnce` still gets the count of rows still to come. `kMoreColumns` still gets the count of columns beyond the preview. The folder name still goes through the `%s %s` format with the date.

Elsewhere, the `import_texts` block comes out of the import header. The form-file code switches to `text_id` as well, and its shared titles map onto the common ones. One case needs care: the form import question now uses `kConfirmTitle` where it used its own import title. I need to confirm those two ids were the same text, or accept that the form import question's title changes. The other modules' texts, such as export, conversion, repair and the built-in form names, have to move into the same header. The old namespaces can then go away rather than linger as aliases.

A subtle risk is the placeholders. Several formats take `%d`, and the opening question takes the folder name as a string. The test's `conversions` helper already pulls the conversion letters out of a text. That lets the test compare each format with the argument kinds the code passes, in order. An id that slipped to a neighbouring number would likely show up as a mismatch there.

The test becomes `HasEveryTextTheCodeUsesWithItsArguments`. For each id in the central list, it should require that the English table holds the text. For every format, it should require that the conversions match the expected argument types in order: two integers for `kImportTooMuch`, a string for `kImportQuestion`, and one integer each for `kImported`, `kImportRowsRead` and `kImportColumnsLeftOut`. A map from id to expected conversions fits this, which is why the test needs `<map>`. The test should also still cover the field kind names and the built-in form names.